The JSON writer's style option that escapes <, > and & is spelled escapeHTML. That breaks the project's naming habit, where acronyms are written like ordinary words, as in kHtml. Rename it so callers and tests spell it escapeHtml, with output unchanged.

Today JsonStyle has one member, escapeHTML. It decides whether <, > and & come out as \u003c, \u003e and \u0026. Several places read it: the value writer's plainRunEnd, the checked-string fast path in writeCheckedString, and CheckedWriter::startListedMember, and encodeRequestBody sets it. The helper isHTMLCharacter and the template parameter kEscapeHTML in the checked-text string writer use the same all-caps form, and so do the test locals kHTML and writtenHTML. I'm renaming all of them to the Html spelling rather than adding an alias. An alias would leave two names for one field, and the designated initializers everywhere use the member name directly anyway.

Behavior has to stay identical. This is purely a spelling change, so the existing tests are the guard: the CheckedWriter case expecting ["\u003c\u003e\u0026"], the HtmlEscapingAppliesToTextWrittenStraightFromTheAnswer test, and the random-document and corpus comparisons of both styles. Any leftover use of escapeHTML fails to compile, so the build itself confirms nothing was missed. Other callers in the project still need a check.